Restoring a dictionary from a backup shifts the backups before the dictionary itself has been written. If that write fails, every backup has already moved up one number, so trying the same restore again picks up a different file. A restore run without --keep also quietly drops any backups above 3 that an earlier run kept on purpose. The success message says the replaced dictionary is backup 1 even when there was no dictionary to replace. Restore should take the same dictionary lock that other changing commands take. A failed restore should leave every backup where it was.

Today runRestore takes its own lock on the hiddenSiblingPath ".lock" file. It reads the chosen backup, reads that backup's digest file when entryKind says one is there, and then calls keepBackup before writeWholeFile puts the bytes at the dictionary path. keepBackup reads the current dictionary itself and moves backups 1..keep-1 up one number. It writes the old dictionary as backup 1 and copies the live digest record to backup 1's digests. All of that happens before the restore has written anything. If writeWholeFile or the digest write then fails, the backups are already shifted. The number the user asked for now names a different backup, which is the opposite of what a retry needs.

The fix is to change the order. Under the lock, I read everything the restore needs first: the source backup, its digests (allowing them to be missing), and the dictionary and digest record that are about to be replaced. Then I write the dictionary and its digests, and only after that do I rotate. That means keepBackup can no longer read the dictionary itself, because by then it holds the restored bytes. So it takes a small DictionaryFiles snapshot, filled by readDictionaryFiles. Passing a snapshot is cleaner than trying to rotate first and undo on failure. An undo that can itself fail would leave the backups in a worse state.

For locking, I use lockForChange and releaseDictionaryLock, the path other commands share. holdDictionaryLock probably also clears side files left by a stopped run, and it opens the lock file without following a link. While I'm here, the side-file reads and writes go through readSideFile and writeSideFile, and the paths go through sideFilePath. The missing-file case comes back through the missing flag instead of a separate entryKind check. The backup digest suffix becomes "~digests" instead of ".digests", so older ".N.digests" files will no longer be found; whether they need migrating or cleaning up still needs a look.

For the default, backupsToKeep returns keep when --keep is given. Otherwise it returns the highest backup number present, and never less than kDefaultBackups, so an unasked restore never deletes backups a user kept. The help text says so.

There are several edge cases. When there is no dictionary, keepBackup does nothing, and the message must not claim backup 1; it now checks both kept > 0 and replaced.exists. When backup 1 already holds the replaced bytes, nothing shifts, but backup 1's digests are still set from the snapshot. They are written, or removed if the snapshot had no digest record. A gap in the numbering is skipped. A backup that cannot be read, as opposed to one that is missing, still stops the rotation with an error rather than being skipped.

keepBackup's signature changes, so every other caller has to build a snapshot under its own lock. Those are probably the save paths in the command procedures, and the header comment needs rewriting to match. Tests should check several things:
- a restore whose dictionary write fails leaves every backup and its digests untouched;
- with five backups and no --keep, all five survive;
- a restore onto a missing dictionary prints no backup-1 clause;
- restoring a backup without digests removes the live digest record, while backup 1's digests match what the replaced dictionary had.